The firmware sources (port table, show pattern, group tables, getter source and the combined data text) can only be had by writing them to a folder. Tests therefore copy the table limits by hand to skip overfull projects. I want one in-memory build of all of them that reports an over-limit table the same way the writers do.

Separately, a show-pattern file that cannot be written currently stops the group tables from being written. Every file should be attempted, with the first failure reported.

Today the random-project test compiles the effects and then skips any project whose lampSequenceTable, bandTable or colourTable is over 511, 61 or 101 entries. Those numbers duplicate limits that CFirmwareText already enforces in BuildGroupTables. It then assembles the data through its own SourcesOf and DataOf helpers. I'll add a free function next to EmitFirmwareSources. It runs BuildShowPattern, BuildGroupTables and BuildGetterSource on one CFirmwareText and keeps the group-table Status. It takes the port table from CPortTable::Text and feeds the texts into CFirmwareData::Text with the file format. The test can then skip on a failed tables status and read the data from the result. EmitFirmwareSources should probably be checked to see whether it can be built on the same texts.

In CFirmwareText, WriteTables returns as soon as the show-pattern write fails. WriteAll only carries on past WriteTables when the key is not kCannotCreateKey. I'll make each step run whatever happened before and return the first failure. The header comments need the same update. The test should turn DSPPTN.H into a directory and expect the cannot-create key. It should also expect CSTGRP.h and GETPTN.c to still be written.